When a narration is transcribed against the story, the app never tells the user where the narrator departed from the text, such as words added or story words left unsaid. A sure match with a slip in it looks fine in the review queue and in the match explanation. Such subtitles should be flagged with a clear reason and a readable description of each departure, so readers can record the slip again before publishing.

This file turns review state into user-facing text. review_reason_text maps each ReviewReason to a translated sentence, and explanation_html builds the explanation panel: the scene, why a better text scene was dropped, then the subtitle with its shared words highlighted. Subtitles now carry a list of departures, each a kind string ("added_before", "added_after", "dropped") and the story words involved. The review queue gains a narration_differs reason for sure, non-manual matches that have departures. So the switch in review_reason_text needs a case for it, or the reason shows as an empty string. I also want one function that words a single departure, declared in the header so other views can reuse it.

For the wording, I treat "dropped" as the fallback after the two "added" kinds, matching the CLI's departure_text. For an addition the word is the story word next to which the narrator spoke, since the recognizer cannot name the added words, so the text says "words added before 'x'". I use a {words} placeholder replaced after translation, so translators can move it. In the panel I list each departure in its own amber div, HTML-escaped because the words come from the story text. They go after the best-text-scene line and before the subtitle part. A test should check that the queue gives narration_differs only for sure matches, and keeps unmatched and manual rows as they are.